When a camera or film profile fails to load because one of its LUT images is damaged, unreadable or rejected by the header check, the error the user sees only gives the low-level reason. It does not say which profile file was being read or which LUT image inside it failed. A user with many profiles installed then cannot tell which one to replace. The error should name the profile file's path and the position of the failing LUT image, keep the original reason and error code, and behave this way for both camera and film profiles.

Right now `build_table` receives only a byte span of one LUT image, so it knows nothing about where that image came from. It can fail in three places: the `check_lut_image` header check, `CLutSquareInput::load_from_data`, and any exception thrown while building the square input or the `CLutTransform`. In each case it passes the inner `Error` up unchanged, or wraps `e.what()` with `error_codes::exception`. `CameraProfile::load` and `FilmProfile::load` then return that error as it is.

Context could be added in either caller. But both callers would repeat the same wording, and `build_table` is where every failure path meets. So I plan to pass the whole `XmpProfileFile` and the image index into `build_table` and have it pick `file.luts[index]` itself. A small local lambda, `failed`, will rebuild the error. It keeps `error.value()` and prefixes the message through `format_plain` with the file path and the 1-based index, then the original message. Keeping the code unchanged matters, because anything that branches on the error value must not notice this change. The index is shown as `index + 1` because users count images from one.

Edge cases: an empty `luts` list is still caught by `no_image` in both callers before `build_table` runs, so `file.luts[index]` is only reached with a valid index. Camera profiles pass index 0. Film profiles pass the loop variable `i`, which stays below both `luts.size()` and `kMaxTables`. The exception path should get the same prefix so that it reads like the other failures. Holding a reference to `file.luts[index]` is fine because `file` outlives the call. If any other callers of `build_table` exist, they probably need updating, though it sits in an anonymous namespace, so the two loaders are likely the only ones.

A test should feed a profile with a truncated or corrupt second LUT image into `FilmProfile::load`. It should check that the message contains the file path and "LUT image 2", and that the error value equals the one the bare check returns. A matching camera-profile case should report image 1.